The in-line encoding of text, number, date and logical values into a record buffer is written twice. It appears once in the header's encodeField and again in the Table's putInLine. The blank-memo write is also copied between putInLine and putAny. If one copy changes, for example the number formatting or the memo blanking, the others can silently drift and records come out different depending on the write path. I want one definition of each, with the same behaviour and the same in-line speed.

Today encodeField in the header switches on the field type. It writes C, N/F, D and L values in line, breaks out of the switch on a type mismatch, and then calls encodeAnyField. Table::putInLine has the same switch but returns false instead of falling back, and it adds a case for an empty text in a memo field. putAny carries its own copy of that memo blanking: memset to zero when the length is 4, fillBlanks otherwise. The only other real difference between the two switches is what happens on a miss. So I will split the header's switch into a bool-returning encodeFieldInLine that writes nothing and returns false for anything else. encodeField becomes a call to it with encodeAnyField as the fallback, and putInLine hands every non-M field to it. I mark it gnu::always_inline, because putInLine already is and is on a hot path, so folding the code together must not add a call.

The memo part moves into a blankMemo member, which putInLine and putAny both call. putInLine still accepts only an empty text for M and returns false for anything else. putAny still blanks on nil or an empty text. One edge to keep: on a mismatch encodeFieldInLine must not touch the record, so encodeAnyField sees it unchanged. Tests should check that each type, and each mismatch, gives the same bytes through putInLine, putAny and encodeField as before. They should also cover a 4-byte binary memo being zeroed and a longer one being blanked.